When a main-window text box refuses a change (a filtered key, or paste or drop over the length limit), nothing tells the user why; the box just ignores it. Every refusal should explain itself. An over-long value the editor sets must still survive edits that keep it from growing.

Today TextBoxRules keeps the box's greatest length through fitLimitTo, which probably sets the line edit's own maximum and raises it to fit the current text after each edit. Only boxes with a key filter get an InsertionValidator. Its validate asks editor::insertionAccepted for a yes or no and returns Invalid, so the widget drops the change without a word. Whatever the widget itself cuts for length is also silent and never passes through the editor's rules.

I plan to send every change of an editable box through the validator and let the editor's rules judge both length and filter. I will drop fitLimitTo. Read-only boxes return early and get no validator. The validator passes editor::checkInsertion the kept length (prefix plus suffix), so the rules can trim an insertion, which moves the cursor to the end of the trimmed text, or refuse it with a reason. On inputRejected, a QToolTip under the box shows that reason. An over-long set value then needs no raised limit: changes that do not lengthen it pass. Tests should pin down that a trimmed paste moves the cursor correctly, that a refused change keeps the old text and sets the tooltip text, and that deleting from an over-long value is taken.